Import-log output is written in two different ways: some call sites call the log object directly behind their own null checks, while others use a separate helper. There should be a single printf-style path that every log line goes through. That way there is one place to break on or change, and a missing or closed log is handled the same everywhere.

In logSlotNames the code first returns early when context.importLog is empty or logSlotNames is off. It then writes the header and one "[%d]: %s" line per sub-texmap slot by calling importLog->write directly. Other sites follow the same direct-write pattern, each guarded by its own `log != nullptr` check, while logLine takes only a finished std::string. So there are two entry points and no single spot that sees every line. I plan to make logLine the printf-style entry point and drop the member write. In this function that means passing context.importLog.get() to logLine.

I'll keep the early return here, because it also depends on the logSlotNames flag and keeps the slot loop from running for nothing. The format strings and the trailing newlines stay as they are, so the log text does not change. Tests should confirm that the output is exact, that opening the file again appends to it, that a literal '%' only goes through "%s", and that a closed or null log writes nothing.